Creating a file under a folder that does not exist should fail the way Windows does. Today, CreateFileW with CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS can quietly build the missing folders. CopyFileW to a target in a missing folder behaves the same way. When such a call does fail, it reports ERROR_INVALID_HANDLE instead of ERROR_PATH_NOT_FOUND. Programs that rely on the real error code, or that expect nothing to appear on disk, go wrong. Separately, SearchPathA writes the path as raw UTF-8, although the length it returns is measured in the narrow encoding.

In CreateFileW, the creating dispositions go straight to `file->MakeFile()`, and any failure becomes ERROR_INVALID_HANDLE. The host-side create probably makes parent folders on the way, as `NFile::CreateNewFile` has done through `MakeParents`. So a path like `gone\deeper\f.txt` ends up creating `gone` and `deeper`. Windows never does that: it fails with ERROR_PATH_NOT_FOUND and leaves the disk untouched. CopyFileW has the same gap, because it copies into a temporary name beside the target without first asking whether the target's folder exists.

My fix is an explicit parent check before anything is made. In CreateFileW I check only when the disposition is CREATE_ALWAYS, CREATE_NEW or OPEN_ALWAYS and the file does not already exist. If `file->GetParent().IsDirectory()` is false, the call returns ERROR_PATH_NOT_FOUND. OPEN_EXISTING and TRUNCATE_EXISTING are left alone, and so is OPEN_ALWAYS on an existing file. The check runs before the CREATE_ALWAYS delete, so a refused call cannot remove anything. The folder could still vanish between the check and the create. To cover that, `MakeFile` failures go through a small mapper: kNErrNotFound becomes ERROR_PATH_NOT_FOUND, and anything else stays ERROR_INVALID_HANDLE. In CopyFileW, the same parent check goes right after the target-validity test and before the temporary copy, so nothing is written. I prefer checking in the API layer over relying only on the host layer's opt-out of making parents, because the virtual-drive view of the parent is what the caller sees.

GetTempFileNameW in the neighbouring code needs the same treatment, along with NFile gaining a way to skip `MakeParents`. Those changes travel alongside this one. I also replace the raw `GetStdString` memcpy in SearchPathA with the shared narrow-copy helper. Right now the returned length comes from `BrixToMultiByte`, but the bytes written are UTF-8, so the two disagree for non-ASCII names.

The test should run each creating disposition against a missing nested folder. It should check for INVALID_HANDLE_VALUE and ERROR_PATH_NOT_FOUND, and confirm the folder was not created. It should also confirm the same call succeeds in a folder that exists. Beyond that, it should cover CopyFileW and GetTempFileNameW into a missing folder, and confirm that MoveFileW still refuses and leaves the source in place.